Paged catalogue lists (categories, books, book search) cancel a page request as soon as its list is reset or restarted. Every fetch path has to carry a canceller from the list engine through the page request into Crud's postData. I want this cancellation taken out. A request should simply run until its reply comes back, and a stale reply should be discarded as it is now. The lists should still show only current results, and a waiting search should still go out once the search in flight returns. Only the plumbing goes, with no change in what users see.

Today PagedListEngine creates a shared RequestCanceller in send for every page request. It stores it as m_browseInFlight or m_searchInFlight and puts it on the PageRequest, and each provider's fetch passes request.canceller on to Crud::postData. reset and restart call cancelInFlight. With oneListAtATime, restart also cancels the other list. A cancelled request returns at once, and send then sees that list.generation has moved and hands the result to dropStale. So staleness is already decided by the generation counter. Cancellation only makes a stale reply arrive sooner. In exchange, RequestCanceller is threaded through PageRequest, nextRequest and every fetch lambda.

I am removing the whole mechanism rather than keeping it optional or narrowing it to one mode. A half-kept canceller would still leave the field on PageRequest and the extra argument in every postData call. The generation check and the QPointer self check in send stay as they are. They are what keep an old reply from touching a list that has moved on or an engine that is gone. PagedList::reset bumps generation, so a reset or restart still makes any reply in flight stale. The engine then has no per-mode in-flight state beyond list.loading and m_waiting.

The edge cases I care about are these. A search restart under Overlap::WaitForReply while a search page is loading now waits for the real reply instead of a cancelled one. The waiting query is still sent when that reply returns, just possibly later. With oneListAtATime, the other list is reset and its loading cleared, but its request keeps running. Its reply must be dropped via the generation check and must not touch loading or records. reset(Search) still clears m_waiting. I will also drop the header paragraph describing cancellation, because it would now be false.

Outside the engine, PageRequest loses its canceller member and the memory include and forward declaration go with it. nextRequest builds the request with three fields. The books view's postWith, the search provider's postSearch and CategoryProvider's lambdas stop passing a canceller. Whether Crud::postData should keep its canceller parameter, and whether RequestCanceller has other users, still needs a look. Tests should pin down a few things. A reply arriving after restart or reset is dropped and leaves the new list untouched. Under WaitForReply, the waiting query is sent exactly when the in-flight reply returns. With oneListAtATime, a late reply for the other list does not revive it. Any test that expected a cancelled request to return at once has to go.